When a recording file shrinks while it is being played, the player does not always say that it was cut short. The notice is lost when a read error is also reported, and probably also when the frames are not yet final. Every shrink should be reported, however it was first noticed.

Right now `followIndex` copies `shrank` out of `p.index`, but it only calls `sayCutShort` as one branch of the fault chain, and that branch comes after the `readError` test. So when a read failed, the cut is never reported. The chain also sits after the `!complete && !settled` handling of "the last frame is being written", so a shrink found while frames are still unsettled may never reach it. That depends on whether that block returns or skips ahead, which I still need to check. A cut is a separate fact from a read fault or a broken tail, so it should not compete with them for a single message.

I will report the cut straight after the index state is taken, with no condition except `shrank`, and take it out of the else-if chain. The read-error and broken-tail reports then go on as before. This means a shrink together with a read error, or a shrink together with a broken tail, now gives two messages. I need to check that `sayCutShort` does not repeat itself on every follow pass, and guard it if it does. Tests should cover three cases: truncation while the last frame is still being written, truncation together with a read error, and truncation of a fully settled file. Each case should produce exactly one cut-short notice.